A workspace can be set up and can report its status, but it cannot do anything useful with source data yet. Users need to map a host directory or single file at an absolute virtual mount, or map many explicit file-to-path pairs in one go. They then need to look up, read and glob entries, reorganise the tree (make and remove directories, unmap, copy, move, rename) and export the source↔virtual mapping, optionally relative to a base path. Each operation should validate before changing anything, leave the saved manifest consistent on failure, and report what it did.

Right now the workspace type holds a Catalog and answers status() with root, entry and source-root counts plus a last-update time, and that is all callers get. There is no public way to populate the catalog from host files, ask about a virtual path, change the tree, or get the mapping back out. That is the gap. I want one header to declare the whole surface and to split the implementation by area, in separate mapping, query, edit and export sources. Each area has its own failure rules, and I want to keep those files small.

For mapping I am giving map and map_batch different result types instead of one shared summary. A single map lists a source and materialises entry by entry. One file that fails to place should be counted, not fatal, so MapSummary carries an errors count. map_batch checks every pair and reads every source's status before it touches anything, so its summary has no error field. A shared struct would carry a count that is always zero for batch calls. Both results get defaulted equality so tests can compare the whole summary at once. The header comment on map has to say plainly what fails before any change: a relative mount, an overlapping source, or a listed path the manifest cannot hold because it is not UTF-8. Anything later goes in a failure table in the .cpp.

Several helpers are shared across the new sources, so I am declaring them as free functions here. validate_absolute_virtual_path produces the InvalidPath message "{label} must be an absolute virtual path". The test expects "mount point must be an absolute virtual path", so the label is passed in rather than fixed. virtual_path_for_source maps a source under a root to its place under the mount. I am building it on a new host_path_remainder next to host_path_starts_with. That function returns the components after the base, or nothing when the base does not match, so the prefix test and the suffix extraction cannot disagree. relative_source_export_path drops "." components, joins with "/" and replaces invalid UTF-8 with U+FFFD. Export must always emit text, even for host names the manifest would reject. ExportMap is a std::map keyed by std::string so output order is byte-wise and deterministic. I am writing that down because callers will see it.

The edit methods all follow one order: validate, then disk, then catalog, then save. preflight_rebase is exposed as a const query that computes rebased, unmaterialised entries. It checks that no target is taken in the catalog or on disk, but a target that a move vacates does not count. That lets cp, mv and rename share one conflict check and lets callers dry-run. The new includes for map, optional, string_view, utility and vector follow from these signatures.

The edge cases I want the map tests to pin down are these. Mapping a directory with two files yields three entries, with the mount itself first, one directory created and two placed files. A single file mapped at /docs/f.txt becomes exactly one entry: /docs exists on disk as a parent but is not an entry and is not counted. Mapping at "/" gives the root virtual path itself as an entry. A missing source still records the root with zero counts and saves. The Virtual strategy writes nothing and marks every entry materialised.

A clash at an existing mount fails with EntryAlreadyExists. The new source root stays in memory only, and the saved manifest is unchanged. A relative mount or an overlapping source leaves the catalog exactly as it was. The query, edit and export methods still need tests of their own along the same lines.